On the enclosure page, the PORT tab scrolls. If I scroll it down on one model, for example a 6th-order bandpass whose port section runs longer than the tab, and then select another model, the tab stays at that scroll position instead of starting at the top. Each model shown should open its PORT tab at the top. Separately, clearing the page should show the voice-coil label a fresh page shows, not a dash.

The PORT tab sits inside a QScrollArea that all models share. `refresh` reloads the widgets through `loadModelToUi` whenever `steps & Widgets` is set, but it never touches the scroll bars, so the next model inherits whatever offset the last one had. The fix is to reset the scroll area whenever the widgets are reloaded for a different model. I leave it alone when `what` is `Changed::CurrentDriver`, because that only swaps the driver of the same model and jumping to the top would be jarring. I would rather not hold a separate pointer to the scroll area. Instead I walk up from `portPage` through `parentWidget()` until a QScrollArea turns up and set both of its bars to 0. That keeps working however the tab is wrapped. If no scroll area is found, nothing happens.

The test should put a second model into EncBandpass6, switch to tab 2 and wait for the bar's maximum to become positive. Then it presses End, clicks row 0, and checks that the tab index stays at 2 while the bar value goes back to 0. In `clearUi` the hard-coded "Voice coil: –" should become `voiceCoilText(BoxModel())`, so a cleared page matches a fresh one ("Voice coil: SVC"). The existing removal test then needs the new expected text.